The launcher's file layer (checking whether a path exists or is a folder, reading a whole file, and replacing a file with new bytes) has no tests; its test source is only a placeholder. This layer guards the player's settings files, so it needs coverage against real folders on both POSIX and Windows. The tests should show that:
- a replacing write never leaves a half-written file or stray temporaries behind;
- a read-only file keeps its content;
- non-ASCII names work;
- links are followed;
- every failure reports the system's message followed by " (os error N)".

Today the test file for the file layer is only a placeholder, so nothing checks the POSIX or Windows implementations. Both of them write by creating a temporary name in the target's folder, built from a dot, the target name, ".tmp-", the process id, a counter and a clock value. On POSIX that file is opened with O_EXCL. Both refuse up front when the target is a folder or a read-only file. Errors go through `system_error_text`, so every failure should read as the system message followed by " (os error N)". I want tests that pin these promises down against the real file system rather than a fake, because the behaviour I care about lives in the OS: rename semantics, mode bits, Windows CRLF in FormatMessage, and UTF-16 names.

For the error text I'll write a small checker. It accepts only text ending in " (os error " plus digits and a closing parenthesis, with something non-blank before it, and a separate check requires no CR or LF anywhere. That last point catches the trailing newline FormatMessage tends to add. On POSIX I can go further and compare against `strerror(ENOENT)` exactly. Code 2 is convenient because it means "not found" on both systems, so reading a missing file can be checked to end in "(os error 2)" everywhere.

For the queries I'll use a table of cases: a file, a folder, the temp folder itself, a missing name, a path that goes through a file, and the empty string. Link following is a separate test, skipped on Windows because creating links there needs privileges. A dangling link must count as absent. That matches the Windows side, which opens with backup semantics instead of using GetFileAttributesW, and the POSIX side, which uses `stat`.

The round-trip test writes several contents over the same target in turn:
- a longer text followed by an empty file, so truncation is exercised;
- bytes containing NUL and CR LF;
- a byte-order mark, which must stay as bytes;
- a 1 MiB patterned buffer, which crosses the 64 KiB read buffer many times.

After each write the folder must list only the target. That is the check that the temporary file was renamed or cleaned up. A second test repeats a write and read under Cyrillic, CJK, accented and emoji folder and file names, and compares the names the directory iterator reports.

The write failure cases each check three things: an error is returned, its text has the os-error form, and the folder is unchanged; the read case checks the first two.
- Writing into a missing subfolder must create nothing.
- Writing over a read-only file must keep "old content" and leave no temporary behind. I'll clear the write bits myself and restore the owner write bit before asserting, so the temp folder can still be removed if an assertion fails. The POSIX code checks the mode bits as well as `access`, which is probably what makes this test behave the same when run as root.
- Writing where a folder sits must keep the folder.
- Reading a missing file or a folder must fail with system text. On POSIX the folder case goes through `fstat` and EISDIR. On Windows it probably fails at CreateFileW without backup semantics, which I still need to confirm.

On POSIX, replacing a file whose mode is owner read/write plus group read must keep exactly that mode. The write code isn't fully in front of me in that respect, so I need to check that the temporary file gets the old mode before the rename. Otherwise it would come out as 0666 minus the umask.

The tests lean on helpers in `test_support.h`: `TempDir` with a `/` operator, `fs_path`, `utf8_of`, `read_text`, `write_text`, `make_dirs` and `on_windows`. Those helpers probably need to exist or be extended, and the build must register this test target.